When an isolated child cannot begin before any plugin code runs, the result is unclear or blamed on the wrong party. If its fork server ends just as the child starts, the child exits silently with a plain exit code that looks like the plugin's own failure. If a child exits with the "cannot contain" code and writes nothing, the report reads "cannot start the isolated run: " followed by nothing. Both cases should be reported as host failures with a readable reason. The tests should fix who is blamed, before and after the plugin has run.

Right now `becomeChild` handles two early failures differently. If `jail.enter` fails, it writes "cannot contain the child: …" to `request.fds[3]` and exits with `kCannotContainExitCode` (124). If `getppid()` is no longer the server, it just calls `_exit(127)` and writes nothing. `judgeChild` treats 124 as a host failure and uses the first line of the standard error head as the reason. It does not handle an empty head, so a silent 124 gives a message that stops after the colon. The 127 case never reaches that branch, so it is probably judged as the plugin's exit code.

I will move both early exits into one local helper in `becomeChild`, so the server-gone case also writes a line and exits 124. I will not add a second exit code. The header comment for `kCannotContainExitCode` has to widen to cover both reasons. In `judgeChild`, an empty head falls back to "it could not be contained". The ForkServer test that stops the server probably needs to wait until the forked child sits in `pause()` (system call 34). Otherwise the child could still be at its `getppid()` check and take the new path.

In the ending table I add two endings: "exit 124, not contained", which carries the Landlock line, and "exit 124, silent". Before the first record, both must give "failed 3: cannot start the isolated run: …", once with the child's own line and once with the fallback. In the steps state, 124 must count as the plugin's exit code, because by then the plugin has run, and its words and its exit code are its own.